The test that renders the ready window on a light and on a dark desktop checks only the background and the key pill. It does not check that the API-key button in the header actually appears. That button's glyph is drawn through a layer, and the layer shows up only from the window's second frame onward. A single grab can therefore miss it, and the saved pictures for reviewers can show an empty button. The test should wait until the key button is visibly drawn before it saves and checks the picture. It should also put the application palette back even when an assertion fails partway through.

Right now the appearance test sets a light or dark palette, builds the shell, reveals the main window, resizes it to AppController::preferredSize and grabs it exactly once with grabWindow. From that single image it checks a corner pixel against the window colour. It then maps the keyPill item into scene coordinates, scales by effectiveDevicePixelRatio, and checks that some pixel in that area is near the green and some is near the text colour. The key button in the header is never looked at. Because its glyph is rendered through a layer, the first frame probably shows the button's area as plain background. The test can't catch that, and the PNG written to view-renders/ can mislead a reviewer.

I want the test to keep grabbing until the key button's area contains something other than the window background, using ViewHarness::waitUntil. Checking for "not the background" is simpler and more robust than matching the glyph's exact colour, which I don't want to hard-code per appearance. So I'll give shows a near flag that defaults to true. When it's false, the function answers whether any pixel is farther than the same distance threshold of 40 from the colour. The comparison becomes (distance <= 40) == near, which keeps every existing caller unchanged. The mapping from item to image rectangle is now needed for two items, so I'll move it into a small helper in the anonymous namespace that takes the image, window and item. That also replaces the inline computation for the pill.

Both findChild lookups have to happen before the wait, since the wait predicate needs the key button. I'll assert that both are found, so a missing objectName fails clearly instead of dereferencing null. The save and the existing pixel checks stay after the wait and operate on the last image grabbed. The corner pixel and the pill's green and text colour are all judged on a frame where the layer has had time to appear.

revealMainWindow may replace earlier content and leave it scheduled for deletion. If that stale content is still alive, findChild might return an old keyButton or keyPill whose geometry doesn't match what is drawn. I'll flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the reveal. The exact lifecycle in the controller still needs a look, but the flush is harmless either way.

The palette restore currently runs after the loop. Any ASSERT inside the loop returns early and skips it, which leaks the dark palette into later tests. Since I'm adding more ASSERTs, including the waitUntil, I'll hold the saved palette in a small local struct whose destructor calls QGuiApplication::setPalette. That way it's restored on every exit path.

As for what the test should pin down: for each appearance, the key button's area eventually differs from the window colour, meaning the glyph or button is visible. The background corner still equals the desktop's window colour, the pill still reads "Ready" with a green dot and text-coloured word, and the palette is back to what it was afterwards. If the button never draws, waitUntil times out and the test fails rather than passing on an empty header.